The array editing commands (resize, insert element, remove element) ignore the script memory budget. A script can grow an array past the budget without an out-of-memory error. After a resize, insert or remove, the variable's recorded charge no longer matches what it holds, especially the text buffers of string arrays, so the budget total drifts. Growth beyond the budget should be refused with the usual out-of-memory error, and every edit should leave the charge accurate.

Today ResizeArray validates the new size and returns early when it equals element_count. Otherwise it resizes the element storage inside WithElements and updates dims[0] and element_count, but never consults the budget. InsertElement and RemoveElement shift elements in place and write a zero element, at the inserted index on insert and at the end on remove. For strings, that drops a text buffer: on insert, the element pushed off the end takes its buffer with it; on remove, the shifted-out buffer goes. The record's charged_bytes stays the same. The variable store now has RechargeVariable, which recomputes a record's footprint from element_count and each text's capacity and settles the difference. It also has ElementFootprint for the per-element cost.

For resizing, I want to refuse before allocating. So I compute the growth as the added elements times ElementFootprint, or zero when shrinking. I test it with TryChargeMemory and report kErrorOutOfMemory on failure. I then release that trial charge right away and call RechargeVariable after the resize, so the record is charged exactly what it holds. Keeping the trial charge would double count, and shrinking string arrays would never release their text buffers. Insert and remove keep the element count, so only string arrays need a recharge. A test should check that a resize over the budget fails with the out-of-memory error and leaves the array unchanged. It should also check that shrinking, and inserting or removing in a string array with long texts, brings the budget total back to match what is held.